The bolting-source reader splits quoted fields with its own loose rule: it strips the outer quotes but leaves "" unchanged where it should become a single quote. An unclosed quote also passes silently. The material reader already handles quoted fields properly, but only for itself. Both readers should split quoted lines the same way, as spreadsheets write them.

Today the material reader has its own quotedFields in an anonymous namespace. It joins the comma-split fields back into the line and scans it. A quote opens a field only at the field's start, "" inside a quoted field becomes one quote, and it returns nothing when a quoted field is left open. The bolting reader's NamedColumns uses a separate unquoted helper for both the header and the data lines. That helper glues fields together until one ends in a quote, then cuts off the first and last characters. It never turns "" into a quote, and it accepts an unclosed quote as if it were fine.

Rather than make unquoted smarter, I'm moving quotedFields into the shared CSV reader next to parseCsvText and declaring it in that header. I'll delete the local copy here, and NamedColumns will call the shared one. Where a line fails to parse, value_or gives an empty vector, so the field-count check catches it as a mismatch against the header. One edge case: if the header itself fails, the required-column check reports every column as missing. Tests should cover "" inside a quoted field, a comma inside quotes, and an unclosed quote failing as a field-count mismatch.